A connect that a command or a direct connect() call needs today runs on the caller's own thread. It may take over a request already waiting for a worker, or wait for the slot and then connect right there, including a blocking endpoint discovery. Also, when no worker thread can be had, the network loop can end up doing work that may block it. I want every connect to be asked for the same way and to run only on workers and the network loop. Callers should wait a bounded time for the outcome, and the loop should never block.

Right now there are two ways into a connect. connect() calls slot_.claim_when_free(), which waits until nothing is claimed, and then run_held runs the request on the calling thread through connect_once and connect_locked with connectMutex held. connect_on_demand uses ConnectSlot::take_now. That call lifts a parked, non-retry request out from under the worker it was meant for (the worker's begin then finds nothing), or it claims a free slot, and either way it runs the connect on the asking thread. Inside the attempt, select_endpoint uses the endpoints discovered on the loop if they are there. Otherwise, or when they were cut off with BadShutdown, it runs a synchronous UaDiscovery on whatever thread it happens to be on.

That is the cause of the trouble. A command thread can end up doing a full connect with discovery and certificate work, and how long it blocks depends on a parked request's time-out, not its own. On the loop side, connected_on_loop and discover_on_loop each call workers_->start themselves. When that fails, the leftover work happens on the loop: end_held in one, and in the other whatever the group being closed or out of threads leaves there. Releasing the half-made session may wait, so the loop can stall.

I'll keep a single entry point. connect() goes through request_connect like every other asker and then waits on slot_.wait_idle(kDirectConnectWait). That bound is only a safety net, since each connect ends within its own limit. I'll change take_now to ask_now. It parks the asker's request in a free slot (when mayClaim allows) and returns its ticket. If the slot is already claimed and a non-retry request is parked, it gives that request the asker's shorter positive time-out, so the connect ends within the asker's wait. It queues nothing behind a connect that is running. The alternative the code suggests is to keep take-over and just cap the time. I reject it because the caller's thread would still be the one doing the connect.

Now the edge cases. A parked request whose timeoutMs is zero or less counts as longer than any positive asker time-out, so it gets shortened. An asker with no positive time-out changes nothing. Retry requests keep their own timing. For connect attempts, discovery happens on the loop only: Attempt::discoversHere is false there, and the public setup calls keep discovering on their own thread. Without loop endpoints, the attempt ends with BadShutdown; that happens when the group is closed because the extension is going away. run_on_loop has to throw away a discovered result that carries BadShutdown or whose URL is no longer the namespace's endpoint, and discover again on the loop. continue_on_worker holds the loop's fallback. If no thread starts, note_resource_failure records the failure right away without the release, and the rest of the ending runs on a worker once one can be had. If the group is closed, the attempt ends and the slot is freed. The earlier kOnDemandSpacing rule still holds: no connect is asked for within that time after a failed attempt.

Several pieces then go away: connect_locked, connect_once, run_held, claim_when_free and take_now. I probably also need to check whether connectMutex_ is still used anywhere. The header comments for connect and connect_on_demand need rewriting, and begin's comment now says "begun already, or dropped". I'm adding kCommandConnectTimeoutMs at 5'000 as the time-out for connects that commands cause. Its callers probably still need looking at to pass it.

Tests should pin down ConnectSlot::ask_now. It parks in a free slot and returns a ticket. It returns 0 when mayClaim is false on a free slot. It gives a parked request the shorter time-out but leaves a longer one alone. It never touches a retry. It queues nothing behind a claimed slot. The worker's begin must still find the parked request. The connection-level tests should show connect() waiting for a connect already under way, and a failure to start a thread freeing the slot without blocking the loop.